The match scanner carries its own private routine for counting how many leading bytes two buffers share. Another part of the code base needs the same measurement, so that logic should live in one shared place that other scanning code can reach, rather than as a file-local copy that could drift. Scanning behaviour and results must stay exactly as they are. Only where the forward-agreement count comes from changes. Both uses stay: the bounded check at each candidate and the extension past the reach limit.

Right now the file defines `Forward` in its anonymous namespace. It compares eight bytes at a time with `memcpy` loads and uses `__builtin_ctzll` on the XOR to locate the first differing byte, then finishes the remaining bytes one at a time, stopping at `limit`. `ScanMatches` calls it in two places. The `consider` lambda calls it with a limit of `std::min({rest, originalSize - a, kReach})`. The extension step calls it once the best span's forward part has run to exactly `kReach`, to see how far the match really goes. `Backward` stays local, because nothing else needs it yet.

I'm moving the forward count into a shared header, `ScanState.h`, as `CommonPrefix`, and including it here. The reason is that other scanning code probably wants the same primitive, and a second copy would be a maintenance hazard. I could expose `Forward` from this file, but it sits in an anonymous namespace inside the matcher, and a header is the cleaner home. I still need to check that `CommonPrefix` matches `Forward` exactly. It must take (a, b, limit), return a `uint32_t`, never read past `limit`, and handle `limit == 0` by returning 0. It must also use the same little-endian byte order when turning the ctz result into a byte index. While I'm touching the extension line I'll wrap it in braces for readability.

Tests should pin down that `ScanMatches` gives the same spans as before. That includes matches longer than `kReach`, which exercise the extension path, matches that end mid-word and in the byte tail, and candidates near the end of `original`, where the limit is small. A direct unit test of `CommonPrefix` against a naive loop for lengths 0 to about 20 would also be worthwhile.